In setUpChamber, the fine-table branch and the standard-table branch are near-copies of each other. Each clamps the table index, finds the two frames around the position and computes the weight between them. Any change to how frames are picked has to be made twice and can drift between the two qualities. I want one shared path for the frame choice, so that only the table source and the level length differ. Output must not change.

Today setUpChamber has three arms. The first is the level-based arm, which sets frames.length from levelLength and fine to false. The other two are one arm for when a FineBank is given and one for the plain TableBank. Those two repeat the same work. Each clamps s.table to 0..kNumTables-1, takes g = 63 * position, sets f0 = int(g) and f1 = min(f0, 62) + 1, and computes the weight as g - f0. They differ only in the table they read from, *fine->tables[...] or tables.tables[...], in fineLevelLength against levelLength, and in the fine flag. I'll fold them into one else arm. It clamps the table once, works out g, f0 and f1 once, and sets c.fine from whether fine is non-null. A small branch then picks the table and the length, and the weight is set after it. I'm keeping the branch for the table source, not a pointer or a template over the table type, because the two table types differ: one sits behind a unique_ptr and the other is held by value. The branch keeps that plain.

Edge cases stay as they are. Position 1 gives f0 = 63 and f1 = 63, and an out-of-range table still clamps. Nothing outside this function needs to change. The tests should still show the two qualities giving the same bits for the AVX2 and plain loops. Running the high quality in alternate rounds of the vector-loop test covers the fine arm.